Backups are now taken before destructive actions, such as Ctrl+Del emptying a day of the food diary or the editor saving over a calorie table, but the main window gives no way to get anything back from them. A user who empties a day by mistake can only dig through the backup folder by hand. The File menu should offer a way to restore from a backup. Once a restore finishes, the main window should show the restored data straight away: the table list, the table being viewed, and the current diary day.

The main form's File menu has the calorie editor, the diary and graph entries, CSV export, and Exit, with separators between groups. Nothing opens the restore dialog that the backup work brings. The menu also needs to match the structure that menuStructure expects: a new "ﾊﾞｯｸｱｯﾌﾟから復元..." item in its own group, with a separator before it and another before Exit. I create mnuRestore in createActions next to the other file actions, declare it and a mnuRestoreClick slot in the header, and add it in createMenus after a separator.

mnuRestoreClick builds a TRestore dialog and runs it through WindowPrompt::of(this).exec, the same route other dialogs take. That way the scripted prompt in tests can drive it.

The hard part is refreshing the form. Restoring rewrites files under the program folder, but the form does not know which ones changed. So when the dialog's restored signal fires, I refresh everything it could have touched:
- Files->rescan() for the table tree.
- The CalTableViewer, re-shown with its caption and path, but only if it has a path. An empty viewer has nothing to reload.
- The diary, re-shown for its current date, so a restored day file fills the list again.

I connect to the signal instead of acting after exec returns. The test's scripted answer clicks restore-all and then returns Rejected, so the exec result says nothing reliable about whether a restore happened. Reloading on the signal also covers a restore of single files while the dialog stays open.

The test should empty a two-row day with Ctrl+Del and check that the day file is gone and that the backup cause reads "…のリストの全削除の前". It should then open the restore window and check that the file is listed as "なくなっています". After restore-all, the file bytes should match the original and lsvCal should show two rows again.